The launcher and doctor each carry their own POSIX plumbing. This includes fork/exec setup for probe children, password-database lookups, home-directory lookup, and a file-descriptor owner in a process-utility header. I want that scattered code folded into one shared POSIX layer, so that descriptor ownership, child spawning and user lookup work the same way everywhere.

Today this launcher class header pulls in LXProcessUtil.h only for lx::CUniqueFd. It uses that type to hold the user's original standard error: KeepTerminal takes one, and m_fdTerminal stores it until the client starts. Elsewhere the doctor hand-rolls a fork/exec child with close_range, calls getpwuid_r directly, and uses LauncherHomeDirectory. The shared layer replaces all of that, and its descriptor owner is lx::CLXFileDescriptor in LXPosix.h.

Here I only swap the include and the two type names. KeepTerminal's move-in semantics and the comment about closing before the client runs stay as they are. The class must still compile with the new owner, so it needs move construction and move assignment, as CUniqueFd probably had. main's fcntl-duplicated descriptor changes type at the same time, or the call to KeepTerminal won't match. A test should pin down three things. An invalid descriptor, when stderr was closed, passes through harmlessly. Moving into m_fdTerminal closes any previous descriptor. The descriptor is gone before the client starts.